The embedded exchange's realtime feed only serves "instrument" to everyone and "order" and "position" to authenticated clients. Clients written against BitMEX also expect "execution" and "margin" for their account, and "quote", "trade", "tradeBin1m", "orderBookL2" and "orderBookL2_25" for the market. Today those topics are missing, and help does not list them. The feed should serve all of these tables, with the account ones requiring authentication, so such clients can run against the simulator unchanged.

In this file, is_private marks only "order" and "position" as needing authentication. help_message advertises "instrument" as the only public subject and "order" and "position" as the authenticated ones. table_message always wraps a single row in a one-element "data" array, stripping nulls when the action is "insert". That is all the feed had to say while the exchange reported one row per change.

The exchange side is growing the new tables: margin records, executions, quotes, the trade tape, minute buckets, and the two L2 books. is_private has to include "execution" and "margin" so those are refused without authentication the same way "order" and "position" are. The help reply should list the six public tables and the four private ones, so a client asking for help sees exactly what it can subscribe to. The bigger point is the book tables. The observer now hands over a whole list of changed levels per action (delete, update, insert) from book_changes. If table_message wrapped that list it would nest an array inside "data". So when the row is already an array I pass it through as "data" untouched. Single rows keep the existing wrapping and the null-stripping on insert. I could split the book levels into one message per level, but BitMEX sends them batched, and one message per action of each book change keeps them batched for the client.

Tests should pin down a few things. An unauthenticated subscribe to "execution" or "margin" is rejected like "order". Help lists every subject. A book update arrives as one message whose "data" is the flat list of levels. A single-row insert still drops null fields.